The closing-of-exercises test lists closings through the books library, but the library now depends on the program handing it its tables before any listing runs. The test never does that, so the listing step cannot work as the real program does. The test also checks the closing-form choice with a visibility test that depends on whether the window is actually on screen. I want the test to wire the libraries up the way the program does, leave no shared state for later tests, and check the form choice reliably.

In ClosesAYearSeesListsAndCancelsIt, the test sets the library folder with bibliotecas::DefinePastaBibliotecas and the reports folder through CONTAB_PASTA_RELATORIOS, then clicks BtListar. Nothing gives the libraries the program's table references first. If the library now expects those references from the host, as it probably does, the listing has nothing to work on. The right fix is to call the same startup routine the program uses, LigaServicosBibliotecas from core/Ligacoes.h, just before listing. Building references by hand inside the test would drift from what the program really passes. The call goes at the listing step, after the earlier deferred-delete flush, because that is where the library is first needed.

These references are probably process-wide state. A later test could then silently inherit tables from this one, possibly after they are gone. So TearDown should clear them with bibliotecas::DefineReferencias({}), next to the RemoveJanela calls and before JanelaCadastro::TearDown. That way each test starts clean, even the ones that never call LigaServicosBibliotecas.

The RG_ForEnc assertions use isVisible, which is true only if the widget and all its ancestors are shown. The result therefore depends on how the window is displayed in the test environment, not on what UniEnc decides. isHidden reports whether the widget itself was explicitly hidden, which is the actual decision made from ContaUnica. With no single closing account, RG_ForEnc should be hidden. With one, it should not be hidden, and it should become disabled after BtIncluir. The test should pin down exactly those states, and that the listing runs once the libraries are linked.